When exporting a table, if the user picks the "Excel 工作簿 (*.xlsx)" file type and types a name without an extension, the file is still saved as .xls. A name typed without an extension should take the suffix of the file type the user chose. The fixed defaultSuffix should apply only when that file type names no suffix.

Today saveFile sends a Request to ask and gets back only a path. If that path has no suffix, saveFile appends defaultSuffix. Which filter the user picked is never reported, so choosing the xlsx type still yields ".xls". The Request struct is the natural place to carry that answer back. I'll add a chosenFilter field that the chooser fills in, and change Handler to take Request& instead of const Request&. This lets test handlers report a pick too. Returning a pair from ask would mean touching every handler signature anyway, and it would hide the choice from the test seam. Inside the real dialog, filterSelected should also update setDefaultSuffix so the dialog's own completion agrees with the choice.

saveFile should then take the suffix from chosenFilter, for example "xlsx" from "(*.xlsx)". It falls back to defaultSuffix when that filter names none or is empty. A name that already has an extension stays as typed. openFile only needs to build a mutable Request. ChooserAnswer needs a filter member that its handler copies into the request. A test should pick the xlsx type with a bare name and check that only the name plus ".xlsx" exists, with no bare file and no ".xls". Write failures for .xlsx paths should leave nothing half-written.